The ParticleSpray tests never check what happens when a spray is built while the engine has no scene manager. That path should fail loudly, with a FatalError and the log line "ParticleSpray: the engine has no scene manager", not a crash or a half-built spray. We want the type-loading test to pin this down so the behaviour cannot drift unnoticed.

In TypesLoadOnceInNameOrderAndBrokenOnesStopTheLoad, the test calls loadTypes on a missing folder and checks the "cannot read the folder" line. It then writes c.spray and b.spray and loads. At the point just after c.spray is written, the comment I plan to add says the engine has no scene. That makes it the natural place to build a ParticleSpray by hand from a Config for c.spray, probably at explosions() + "/c.spray", which is likely where writeType puts it. The construction should throw FatalError and leave the scene-manager log line. Building it through the pools would go through loadTypes, which gets the scene manager passed in, so it probably would not reach the check the constructor makes. That is why the direct constructor call is the one to use. The check belongs before load(), so that the later assertion on the type names "b" and "c" stays as it is.

The test now needs Config.h for the Config it builds. I am also shortening the fixture comment to one line while keeping its meaning: the clock is driven by hand, and particles age only when a test updates them. Nothing in the spray code itself needs to change for this. The test only pins down the existing failure and its message.